Outside text such as folder paths is written out when it would not show as itself, but two gaps remain. A character that draws nothing yet changes the text around it, such as U+202E or a line separator, still acts on the display. A backslash is left as it is, so a name that really contains "\xE9" reads the same as the raw byte. Two different paths can therefore look identical. Every such character should be written out, and a typed backslash should show as "\\". Messages must still display correctly.

Today shownText decodes UTF-8, writes out control characters and bytes that are not UTF-8, and leaves a backslash alone. The test expects "a\\nb" to stay as it is, so a literal backslash-n typed into a folder name is indistinguishable from an escaped line break. Bidi overrides, line and paragraph separators, joiners, the soft hyphen and format characters beyond the first plane (the test uses U+E0001, written "\U000E0001") draw nothing of their own but change their neighbours, so they have to be written out too. Once shownText doubles backslashes, a message that already went through escapedText would have its escapes doubled again. Messages therefore need their own function, shownMessage, which leaves backslashes as they stand and otherwise behaves like shownText. fitMessageLines has to call it. The round-trip test has to check that shownMessage(escapedText(x)) equals shownText(x) and that no '\n' survives.

I also want one shared isControlCharacter covering ASCII controls, DEL and the Latin-1 C1 range, so that text input stops keeping its own byte ranges. Separately, stderr lines and file-problem reports should go through escapedText so that paths cannot break lines or send escape sequences to the terminal.